Several tools that drive the main window outside a user session keep their own copies of a desktop layer that does nothing: the batch runner, the screenshot tool and the JPEG benchmark. These duplicates should go. The tools should get that do-nothing layer from one shared place, so they stay consistent with one another.

Today the desktop-layer source defines NoDesktop, whose hideTaskBar returns false and whose showTaskBar and SetWorkAreaToScreen do nothing. It sits only in the non-Windows branch, so makeDesktopLayer can hand it out on desktops without a task bar. The batch runner, window_shot and bench_jpeg each copy the same class into their own anonymous namespaces. I can't just reuse the existing class from those tools, because it is file-local and is not compiled on Windows at all.

I'll move NoDesktop out of the platform #ifdef, above the Windows block, so it exists on every build. I'll add makeInertDesktopLayer, which always returns it, and declare that in the header with a note on who uses it. makeDesktopLayer keeps its choice: the real layer on Windows, NoDesktop elsewhere. The three tools then call the new factory. The same effort shrinks their per-tool dialog classes down to dialogsThatStopTool and HeadlessDialogs, which probably needs a look where those live.

A test should pin down that makeInertDesktopLayer hides nothing (hideTaskBar returns false) on Windows builds as well as on others.